Nothing tests what happens when a user presses Ctrl+C while several files convert in parallel. Today the run-failure tests can only kill the program outright, so graceful interruption is not covered at all. The wanted behaviour is that with two jobs running, an interrupt stops both conversions. Neither output should be reported as written. Each input should be named as stopped before the end, with a note that unfinished outputs are incomplete. The program should exit with code 1 rather than dying from the signal. Without a test, this can quietly regress.

The test harness's RunLimited polls the child with waitpid. When killWhen returns true or the timeout passes, it sends SIGKILL and reaps the child. That is enough for the existing case where a kill in the middle leaves earlier outputs alone, but a Ctrl+C cannot be modelled with it. A SIGKILL never lets the program run its own stopping path, so nothing it prints on interrupt can be checked.

I'll give Limits a signal field that defaults to SIGKILL, so existing tests keep their behaviour. When the signal is something else, RunLimited sends it once after killWhen fires, then keeps waiting for the program to exit on its own. The timeout stays as the backstop: if time runs out, SIGKILL is sent and timedOut is set. I considered a separate hook, but reusing killWhen as the trigger keeps the new path small.

The test builds two copies of a 20-second source and runs with --jobs 2. It fires SIGINT only once both outputs exceed 4096 bytes, so both conversions are genuinely in flight rather than one still queued. file_size errors are treated as "not yet". The assertions pin down several things:
- the run did not time out and no signal ended it;
- the exit code is 1;
- stdout is empty, so nothing is claimed as written;
- stderr contains "stopping; unfinished outputs are incomplete";
- stderr has a "stopped before the end" line for both one.mp4 and two.mp4.

The program side of SIGINT handling, and whether it already produces exactly these messages, still needs a look.